When a mod is uninstalled on a disk that is nearly full, putting a replaced game file back from its saved copy can fail partway. Today that leaves the game file cut short. The failure is counted as "not restored", and the uninstall still goes ahead: the manifest is written, the journal is cleared, and the player gets no clear error. A removal that hits a full disk should leave every file whole. It should tell the player which file failed, the system's error, and where the original is. After the player frees room, the next attempt, including asking to uninstall the same mod again, should finish the job and report it properly.

Right now `carry_out` copies each saved copy straight onto the game file with `host.copy_file`. If that copy fails, it sets `keep` and bumps `not_restored`, then carries on and records the manifest, keeps the backup folder, and drops the journal. With a full disk, the file being overwritten ends up truncated. The uninstall still reports success, with a vague "not restored" count. The saved copy survives only because the backup folder is kept. `roll_back_install` does the same direct copy, so it has the same truncation risk.

I'll send copies onto files that matter through a copy-then-rename beside the destination. A fixed temporary name per folder is fine, because the journal only reruns a step serially and a leftover partial copy just gets overwritten. Copying to a unique name would leave litter after a kill, and the fixed name avoids that. In `carry_out`, a step that cannot be done must now fail the whole removal. Every step still gets tried. The first error is kept, and nothing is recorded: no manifest, the backup folder stays, and the journal stays. The next mod command then finishes the work once there is room. The error text has to name the file, the OS error, and where the original lies. One case differs: something at the saved copy's path that is not a file can never be restored. That still counts as not restored and keeps the backup folder, rather than blocking forever. The header comments on `RemovalOutcome`, `carry_out` and `finish_interrupted` need updating to match.

The awkward part is the retry. When the player runs uninstall again, `finish_interrupted` completes the pending removal first, and the mod is then gone from the manifest. That would answer "Ese mod no está instalado." So `finish_interrupted` needs to hand back which removal it finished, with its outcome and whether backups were shared. `uninstall_mod` loads the manifest before finishing, so it can still find the record. If the finished id matches, it reports that outcome. If it doesn't match, it reloads the manifest and proceeds normally. `finish_interrupted` must also fail, leaving the journal in place, when the removal still can't be done.

Tests should use a host with a small volume that returns ENOSPC and can leave a file cut short. They need to pin down four things. An uninstall on a full disk fails with the file intact and the journal kept. After `make_room`, a repeat uninstall of the same mod succeeds with the right message. An uninstall of a different mod first finishes the pending one. A saved copy that is a folder counts as not restored and doesn't block.